Long operations such as marking a batch of pages, deleting the cache or restoring history run on the window thread and freeze it until they end, with no way out. They should run in the background, keep the busy indicator correct, stop when the user presses Escape, and never leave the database closed under work that is still writing to it.

Today the busy state comes from a nesting counter. Each BusyScope raises busyDepth_ and emits busyChanged(true) on the first level, then busyChanged(false) when the last scope ends. That only works because the work runs synchronously inside the scope. Once the work moves to the WorkRunner, the runner alone knows when a job starts and ends. So I tie busyChanged directly to its runningChanged(bool) in the constructor and drop BusyScope and the counter. Every caller that opened a scope has to move to starting work on the runner.

closeDatabase must call stopAndWait first, before databaseAboutToClose is emitted and the query and history database close. Otherwise a batch could still be writing to them. The destructor goes through closeDatabase, so teardown is covered too. I expect stopAndWait to be a no-op when nothing runs, but that needs a check.

For Escape, I add a method that stops only the kinds a user would want to abandon: MarkBatch, CacheDeletion and Restore. It returns false for anything else, so the caller can still use Escape for its usual purpose.

A batch writes its marks straight to the table on the worker. The shown result then has to take them through showPageMarks.

Tests should use the onWorkerReport hook to hold a job at a known report. They should check that closing waits for the job, that Escape stops a batch and returns true, that it returns false when idle or when another kind of work runs, and that busyChanged follows the runner.